When a large file is closed, the few pages kept in the pool for the next file pin pieces of page memory that would otherwise be freed and cut anew. The next file's pages then take fresh memory while those pieces sit nearly empty, so memory use grows. Kept pages should no longer hold such pieces back.

Today the PageStore destructor collects spare_ and the pages drained from pages_, then hands up to kPooledPages of them to the shared pool just as they are. A large file's last pages have objects, flat buffers and spans spread across every piece it used. They also keep their heads and below indexes. A piece only gets cut anew for blocks of another size once none of its blocks is given out, so each kept page holds one or more pieces back.

I will drop every page whose object, flat data or non-null spans data lies outside the newest piece, the one still being cut. Survivors have heads and below swapped with empty containers so their memory is really released, headCount set to zero and belowGeneration set to kNoGeneration. Re-indexing probably happens when a pooled page is read again (linkClean), which still needs a check. Clearing only the kept pages would not be enough, because a kept page's object or buffers could still sit in an old piece. The test should read a large file, close it, then allocate blocks of a larger size and check that held memory grows by no more than about two pieces.